Opening a pseudo-terminal, such as a socat pair or an emulator slave, with parity or 7 data bits set can fail today. The C library refuses a change that touches only what a pty drops. Both the raw serial port and the RTU channel should open such a device at 8 bits with no parity and still report that framing was dropped.

Right now SetLine puts the requested data size and parity into c_cflag on every device and calls tcsetattr. On a pty it then checks only CSTOPB and the output speed on read-back and derives framingDropped_ afterwards. The RTU channel does the same: it hands the requested parity and data bits to modbus_new_rtu, then checks the line with LineTaken in a stop-bits-only mode when it sees a pty. The cause of the failure is that a pty carries 8 bits and no parity whatever it is told, and tcsetattr can be refused when the only change requested is one the pty drops. Relaxing the read-back further does not help, because the failure comes before the read-back.

So I detect the pty before setting anything. On a pty I ask only for CS8 with no parity, and I compute framingDropped_ from what was requested. After that the full read-back can apply to every device again. The RTU channel opens by path before it has an fd, so I add an IsPseudoTerminal overload that takes the device string. It uses stat, so it follows links like a socat symlink, and it shares the major-number check with the fd version. Stick parity must not be attempted on a pty. The header comment changes from "not checked" to "not set".

Tests should open a pty with 'E' and 7 bits and expect success with FramingDropped set. They should confirm that stop bits are still verified, and that a plain 8N1 open on a pty leaves FramingDropped false.